When a polynomial splits completely into rational linear factors, the rational root search keeps running through every remaining candidate numerator and denominator after nothing is left to divide. That wastes work on fully split inputs. It should stop once the last root is found, with the same result.

Right now TakeRationalRoots tests Degree(rest) < 1 at the start of every candidate's check, next to the cheap Divides tests against at_one and at_minus_one. Once rest has become a constant, every remaining pair of a and b still goes through the outer loops and is rejected one at a time. The only exit is the bound on b << bits or the end of the ranges. The degree can only fall right after a successful DivideOut, so that is the one place to check it. I will return factors from there as soon as rest has degree below 1, and drop the check from the per-candidate condition.

Two points still need a look. First, the normal exit of the function may store rest back through p or do other work, and the early return must leave *p in the same state. Second, a p that starts as a constant no longer meets the guard, so I need to confirm that the earlier handling, or the sieve and DivideOut, rejects every candidate for it.

A test should factor a product of several rational linear factors, including one with a denominator above 1. It should check that the factors and the leftover *p match what the full search gives. A second case should keep an irreducible quadratic part, to show that the search still runs to the end when something is left.